TryStrToInt decides whether a text was hexadecimal by looking for '$', 'x' or 'X' anywhere in the string, separately from the code that actually parses the number. The two rules can drift apart, and the 32-bit pattern rule ("$FFFFFFFF" is -1) depends on getting this right. The decision should come from how the number was actually parsed. TryStrToInt64's results must not change.

TryStrToInt64 already works out the base while parsing. It skips leading blanks, reads a sign, recognises a "$" or "0x" prefix, and rejects anything after the digits. TryStrToInt then throws that away. It scans the raw string for '$', 'x' or 'X' to guess whether the text was hex, because only hex texts may wrap into the 32-bit pattern. Today the parser rejects trailing characters, so the guess probably agrees with the parser for every text it accepts. But it is a second copy of the parsing rules. Any change to the accepted spellings, such as a new prefix or different handling of blanks, would silently make the two disagree. The cleaner fix is to have the parser report what it saw.

I move the body into a file-local helper that returns the value plus a flag set from Base == 16. TryStrToInt64 becomes a thin wrapper that ignores the flag, so its behaviour stays the same. TryStrToInt uses the flag directly. The pattern branch still requires V to be between 0 and 0xFFFFFFFF. A negative hex text like "-$1" therefore goes down the normal path, which is probably the range check that follows. Tests should pin down that "$FFFFFFFF" and "0xFFFFFFFF" give -1, and that decimal "4294967295" is not accepted as an int. They should also check that "-$1", and TryStrToInt64 on the same inputs, behave as before.